The chapter state tests only exercise single states or single transitions. Nothing drives a whole chapter from its intro to its end over real levels and checks the path it takes. That path covers normal levels interleaved with the game's bonus level, resuming from a saved level, losing a level with and without continues, waiting for the HUD coin scale, and booking the chapter's automatic statistics. These tests are wanted because regressions in state ordering, level reuse, score restoration or bonus-cursor advancement would otherwise go unnoticed until manual play.

The existing fixtures already give me scripted levels, a fake app that records pushed screens, a HUD double that records chapter calls, and a stored-value helper for chapter persistence. The ChapterBonusPlay tests step a chapter through individual states such as LevelPostBuilding and PostChapter. What I lack is a fixture that builds a chapter with a real private level set ("a", "b") plus bonus level classes registered in the fixture data, then lets it run on its own and reports which states it entered.

The cleanest way to see the path is the engine log. With a VornhelmDebugManager created and its logging flag set, the chapter probably writes "STATE chapter ch: <name>" lines, and I can collect those by prefix after clearing the log. I prefer that to sampling state() each frame, because sampling can miss states that last a single frame. The debug manager has to be released in the destructor, and I have to drop the chapter and the private level set there too so nothing outlives the fixture. I run frames through a bounded runUntil helper, capped at 500 frames, so a stalled chapter fails the test instead of hanging it. runUntilDialog builds on that and returns either the newly pushed screen or nullptr once the chapter is done.

For the full run I expect PreChapter, then for each level LevelStatuesThrowingCoins and LevelPlay. Normal levels go on to LevelBuilding and LevelPostBuilding, while the bonus level goes straight to LevelPostBuilding. After that come PostChapter, CheckHeroModeUnlock and ChapterDone, once the outro's "ok" is fired. On top of the order I check four things: the levels made are "a", "bonus:bonus1", "b"; no scripted level is still live; the current-level key ends at the end name; and the bonus cursor has advanced to "bonus2". The HUD should also see three "begin" and three "end" chapter calls.

Resuming is table-driven over three saved places: "b", the bonus slot "__bonus/0", and "a". Each must play only the levels from that point on. I reset the made list and the bonus cursor between rows, otherwise earlier rows leak into later ones.

Losing needs two cases. With continues left, the level never finishes on its own (afterSeconds negative), so I fail it by hand after bumping the score. In CheckContinue the saved place must still be "a". Answering "yes" then "ok" must spend exactly one continue and put the score back to the level's starting score. The level must then be made again, with the lost instance let go, so exactly one level is live. With no continues, and hero mode unlockable, the chapter must go from LevelPostBuilding straight to ChapterDone. It must fail without unlocking hero mode and leave the saved place on "a".

Two smaller behaviours also need pinning. First, LevelStatuesThrowingCoins must hold while the HUD coin scale is busy, for both a normal and a bonus start. During that wait only the two midas "off" calls should reach the HUD, and the next step after the scale rests must reach LevelPlay with one level made. Second, entering PreChapter must add the chapter class's autoStats into both the chapter's own stats and the game stats. I configure the game stats class with one accumulating and one max stat, so both stat types are covered. These tests need GameLevelClass, the debug manager headers and GameStats, plus algorithm, functional and sstream.